An ISO-2022-JP page is converted to Shift_JIS as it loads. If it also carries a charset that names EUC-JP, in a META content type or a FONT charset, the already converted text goes through a second, EUC-JP conversion and its kanji come out wrong. Such a page should be converted exactly once, whatever charset its markup names.

Today InitParse detects ISO-2022-JP with IsIso2022Jp, rewrites the document with Iso2022JpToShiftJis and assigns charset 128. It then calls tok_.Start, which always resets convertedFromEucJp_ to false. Later, when FindCharset meets a content string naming EUC-JP, it sees that flag is still false and runs EucJpToShiftJis over bytes that are already Shift_JIS. The flag records only an earlier EUC-JP conversion, not the fact that the text is already Japanese Shift_JIS. That is the cause.

The builder knows about the earlier conversion before the tokenizer starts, so I'll have Start take that knowledge as a parameter defaulting to false. The parameter seeds the flag, and I'll rename the flag japaneseConverted_ because it now covers both kinds of conversion. I prefer this to having the tokenizer sniff the encoding again itself, which would duplicate the builder's detection. FindCharset still sets the flag after its own conversion, and it still gives the Shift_JIS charset either way. The BOM path passes false. The test should build one ISO-2022-JP kanji (JIS 6030) with no markup, behind an EUC-JP META, and behind an euc-jp FONT, and expect U+724B each time.